Every attachment's text in read_cv_texts goes through presentation-form folding a second time, even though text read from a document already comes back folded. Only text recognised by OCR actually needs folding. That extra pass over possibly large CV text is wasted work. The joined text it produces should stay exactly the same.

Today read_cv_texts picks a reader for each attachment. After the empty-text check, it always calls fold_presentation_forms on the result. Its own comment admits that documents come folded and that only recognised text needs it. So for Docx and Text attachments, and for Pdf attachments without OCR fallback, the call is a full copy-and-scan that changes nothing. I would rather fold where the unfolded text comes from: the output of ocr_image in the Picture case, and the output of ocr_pdf_images in the Pdf fallback. ocr_pdf_images receives the document's already folded text and returns it together with the recognised text, so folding the whole result once is simplest. Because folding twice changes nothing, the document's own part stays the same. A comment there should say so.

One ordering detail changes. The whitespace-emptiness check now sees OCR text after folding rather than before. The size check against MAX_CV_JOINED_BYTES still measures folded text, as it does now. Whether folding can empty a text, or change its byte length, still needs a look. A test should check that a picture whose recognised text holds presentation forms comes out folded. It should also check that a scanned PDF with OCR fallback is folded throughout, and that Docx and plain-text results are byte-identical to before.